The hint bar's label and strip are found again by their ids every time the status text changes. If a page has its own element with one of those ids, the hint text and visibility can land on the page's element instead of the bar, or the bar may not be found at all. Status updates should always reach the exact label and strip that were put into that browser's page. A page with no bar should fail the update quietly, as it does now. Bars belonging to pages that are gone should not pile up.

Today Command8_Click checks whether the front page, or browser k, already has a bar. It does this by looking at the id of doc.allItem(kLabelId). When no bar is there, it appends an input strip and a label to the body with forms::appendToBody and then forgets both elements. Later, WebBrowser1_StatusTextChange gets them back through a small lambda that calls getElementById on the document of WebBrowser1(Index). It uses that lambda to hide them, set the label text from labelText, and set the visibility of both.

The weak spot is that lookup by id. The ids are ours, but the page is not. A page can contain an element with the same id, and then getElementById is free to return the page's element rather than ours. Our text and styles end up on someone else's node, or our bar never gets updated. The fix is to stop asking the document for ids and hold on to the elements we actually made.

For that, appendToBody has to hand back the element it creates. It already builds a web::Element locally, so returning it is cheap, and it comes back null when the element could not be made. In Command8_Click I keep both returned elements together as a Bar. I store the bar in a member list only when its label is valid. barOf(k) then walks that list and returns the bar whose label still belongs to the same document as WebBrowser1(k). If none matches, it raises ObjectRequired. The handler wraps every barOf call in step, so a page without a bar still just skips each statement. That probably matches how a failed getElementById lookup behaved before, but I should confirm it. I also need to check that web::Element has document() and isValid(), and that web::Document can be compared with ==. The class declaration also needs the Bar type, the bars_ member and barOf.

I am keying bars by document rather than by browser index because a browser navigates. When it does, its document changes, and an old bar must not match the new page. That is also why the current document is fetched fresh on every barOf call. I considered keeping a map from browser index to bar, but it would go stale the moment a page navigates. Matching on the document avoids that problem.

There are edge cases. The strip may have failed to be created while the label succeeded. In that case strip is null, and the strip statements fail inside step and are skipped, just as any failing statement is. A bar whose page is gone keeps an invalid label. barOf already skips it, and Command8_Click prunes such bars with remove_if before adding a new one, so the list does not grow without bound. Pruning only happens in Command8_Click, which is fine because stale entries are harmless in the meantime. The existence check in Command8_Click still goes by id, so a page that has its own element with kLabelId may still be treated as already having a bar. I am leaving that question aside here.

A test should load a page that has its own element with kLabelId or kStripId. After a status text change, the hint text and visibility must appear on our label and strip, and the page's element must stay untouched. A second test should use two browsers and check that each update reaches only its own bar. A third should navigate a browser after adding its bar and confirm that updates no longer touch anything until a new bar is added. Finally, a page with no bar must still let Label1's caption update, with the bar statements simply skipped.